The breath path can mix settings that do not belong together. The high-pass designed for a new internal rate can be taken mid-block, before the engine runs at that rate or after it has moved on. The breath mix, switch and filter change at different moments, so one block can pair a new mix with an old filter. The breath should change only at the start of a block, as one consistent setting, and only at the rate it was made for. The analysis order should also be fixed when the object is built, not changed while it runs.

Today the breath crosses threads in pieces. Mix, frequency and the on/off flag are separate atomics. The high-pass coefficients go on a plain Handover<BiquadCoefficients>, published from DesignBreathFilter. PrepareInternalSampleRate designs for the coming rate as soon as the rate is requested, and SetBreath designs for InternalRateFor(GetHostRate()). MixBreath then checks breathDesign.Take() on every sample that mixes breath and loads breathMix there as well. BeginSynthesisBlock reads only the flag.

That causes three faults. A design made for a rate the engine does not run yet can reach breathFilter and filter at the wrong rate. A design for a rate that has since been replaced can also be taken late. And within one block, coefficients and mix can change between samples, so a block can combine a new mix with an old design. The tracker's high-pass in KP_DSPObject has the same rate problem. So the shared fix is a hand-over that carries the rate a value was made for and releases it only once that rate is what internalRate reports: RateHandover from rate_handover.h.

For the breath I bundle everything SetBreath makes into one Breath struct: mix, frequency, on, and design. It travels on a single RateHandover<Breath>. BeginSynthesisBlock calls Take(internalRate) once. When it returns a value, the block copies it into the member breath and loads the design into breathFilter, and block.breath comes from breath.on. MixBreath no longer takes anything and reads breath.mix. I keep Breath whole rather than putting the design on a rate hand-over and leaving mix and switch as atomics. Split, they could still arrive at different blocks, which is half of what is wrong.

PrepareInternalSampleRate starts from breathSettings.Published(), redesigns for the new rate if a frequency is set, and republishes under that rate. Frequency 0 means the breath was never set, so there is nothing to design and the default off, zero-mix breath goes out as is. SetBreath designs for the rate asked for last, whether or not it is carried out yet, so a breath set during a pending rate change waits for that change. BreathHighPass becomes a free function that still throws the int 0 for a frequency outside 0 to half the rate, and DesignBreathFilter goes away.

Alongside this, the order stops being a runtime setting. TractResynthesis drops kDefaultOrder and takes order in its Layout. RW_DSPObject gets an explicit constructor with order defaulting to kOrder, 50. It throws the int 0 outside 2 to kMaximumOrder, because model areas interpolate between two measured sections. The class comment loses the order and the breath atomics and describes the breath as a hand-over taken at block start. Other callers of an order setter, if any remain, still need a look.

Tests should pin down four things. With a rate requested but not carried out, blocks keep the old breath design, and they take the new one in the first block after the change. A SetBreath changing mix and switch together takes effect as one, at a block boundary. Before any breath is set, a rate change publishes no design and the breath stays off. Constructing with order 1 or kMaximumOrder + 1 throws 0, and 2 and kMaximumOrder succeed. For the tracker, GetTrackerHighPass lets a test confirm that the high-pass matches the rate the engine actually runs at.